The main window does too much of the harvesting itself. When several connections are configured, it manages the pool of extra connections for each Go. It also tracks which pooled articles are still outstanding, where the next walk resumes after a Stop, the sizes of multi-part posts, and which connection logs were already written. This bookkeeping is tangled with status-bar and transfer-speed updates, which makes it hard to change or test. I want the window to only start a Go and show its progress. A run of harvesting should then resume where the last one ended.

Today TfrmMain owns a TFetchPool (pool_) that lives for one Go, with StartPool and EndPool around it. It keeps pooledArticles_, a map from article number to expected bytes and the header walked before it. It keeps partBytes_ for multi-part posts, lastWalked_, and pooledLogs_ for connection logs. HarvestWalkedHeader runs from msNNTP's OnNextHeaderRetrieved. It hands each header to the harvest and records what went to the pool. OnLastHeaderRetrieved calls FinishPool and ReportIncompletePosts. WalkAgainAfterUnfinished handles resuming after an article that never came. All of this is sequencing logic, not UI, and it sits in a form class next to status text.

I plan to move that state into a THarvestRun object, held as run_. It is created right after msNNTP in CreateComponents, with no harvest at first; the harvest joins it at FormCreate. The window then only subscribes to the run's events in a new BindRunEvents, called from the constructor. OnHeaderWalked sets the "%1 headers retrieved" status and starts the transfer-rate article. OnLastHeader shows "Last available header retrieved". OnArticleArrived feeds the transfer speed, and OnPoolLowered shows a report in the status bar. The header-walk handlers on msNNTP come out of BindClientEvents because the run takes them over. I could keep the pool and merely tidy these members, but the resume point and the log numbering must outlive a single Go. One object alive for the window's whole life fits that better than per-Go members on the form.

Destruction order matters. The pool's last results go to the harvest, and the harvest unhooks itself from the client, so run_ must be reset before harvest_ in the destructor, where EndPool sat. Go now delegates to the run and only shows the transfer speed while it runs. The now-unused includes for cstdint and unordered_map, and the forward declarations of TFetchPool and TmsNgInfoItem, can go from the header.

A test should pin down a few things. After a Stop with pooled articles still out, the next Go resumes after the header walked before an article that never came. Multi-part part sizes still count toward the transfer speed. The group's end is reported only once the pooled articles are in, and incomplete posts are reported after that. Connection logs from a later Go append to earlier ones.